The account statement files come out differently depending on how the database was made. On a database that the upgrade list brought up to date, rows that are not invoices (receipts, transfers, bank transfers) carry 0 in the FTEFATURATYPE column of the exported statement. On a freshly created database the same rows leave that column empty. Both the plain and detailed statement files should be identical whichever way the database came to be, with 0 for non-invoice rows. The report tests should expect those bytes so the two paths cannot drift apart again.

The report tests write the account movement files (the plain kind, d5, and the detailed kind, d6) and compare them byte for byte. Today they expect an empty FTEFATURATYPE field on the DEKONT and VİRMAN(F.BORÇ) rows. They also expect an empty field on the BANKA HAVALE row that the StatementFilesForBothKinds test looks for. Only the FATURA row on 12.03.2024 shows 0. So the expectations currently encode whatever a newly created database produces.

I think the cause is that the creation statements and the upgrade list disagree. The upgrade list adds the e-invoice columns with a default, such as EFATURATYPE with 0 on FTFATURA. A database upgraded in place therefore reads 0 where nothing was written. The table creation statements made those columns plain nullable, so a new database reads null, and null is written out as an empty field. The work table behind the statement, or the invoice data it is filled from, probably picks up that null for rows with no invoice. That is where the empty field comes from. The same report on two customers' databases then yields different files, and the tests pin the wrong one.

The fix belongs in the schema. Every column the upgrade list adds with a default should get that default in the creation statement too. That way a row inserted without the column reads the same value on both kinds of database. I could instead patch the report to coalesce null to 0 when writing FTEFATURATYPE. That would only hide the difference in this one file and leave every other reader of those columns split. It would also say nothing about which behaviour is right. The upgrade list is what existing installations already run on, so its defaults are the reference. The new database follows them, not the other way round.

With that in place, these tests change to the upgraded database's output. The DEKONT rows of 10.03.2024 and 11.03.2024 and the VİRMAN row of 13.03.2024 end in 0 followed by a tab, in both files. The BANKA HAVALE line of 11.03.2024 in the detailed file does the same. The FTKAPATILANFATURASTR field before it stays as it is: empty on the dekont and virman rows, A-5 on the bank transfer. The header lines stay the same, the FATURA row already had 0, and the line count check on s5 (3 + 11 + 1) does not move. I'll add a short comment in FilesByteForByte saying why a non-invoice row reads 0, so the next reader does not take it for an accident.

Other places have to follow. The schema test that counted exactly one DEFAULT in the FTFATURA statement no longer holds. It should check that EFATURASERVICE, EFATURATYPE, EFHESAPDOVIZ and FTLIRATURU carry their defaults. A broader test should walk the upgrade list and insert a row without each defaulted column. It should then confirm the column reads the list's default, compared in SQL since a null reads as 0 through the server's driver. The new-invoice defaults test changes too: a paper invoice now sets EFATURASERVICE to 0 explicitly, because the reports count that 0. The null repair parser needs to recognise WHERE clauses that carry an AND before the IS NULL column.

What the tests here must pin down is that non-invoice rows in both file kinds write 0 in the e-invoice kind field. They must also show that nothing else on those lines moves. The byte-for-byte comparison already catches any shift in separators or other columns, so keeping full-line expectations is the stronger choice.